The live query tests connect to the dev server with the account named in the settings file. That account is only meant to sign in and call GET_USER. The real workstation runs its statements under the operator account that GET_USER hands out to "operator" (qtl_op). Because of this mismatch, the tests no longer reflect what a signed-in workstation does, and they stop working once the settings account is limited to its real role. The dev-server harness should offer an easy way to connect as the operator. Tests and benchmarks that run workstation statements should use it.

Today several live tests here pass server.odbcString() to the connection, either through dm.ADOCon->setOdbcConnectString or through a plain QODBC database in the Qt reference fixture. That overload builds the string from settingsAccount(), the user and password written into the 84-byte settings file. In the real application that account only logs in and asks GET_USER which database account to use. The tests open ADOQ_Year, ADOQ_Teacher and ADOQ_Kafedra, delete rows from DisciplineForStudent and write audit records, all under the bootstrap account. The server can't limit that account to its real role without breaking them, and the tests prove nothing about the rights the operator account actually has.

The fix is a second accessor on DevServer, operatorOdbcString(), that calls the existing odbcString(user, password) with kOperatorDbUser and kOperatorDbPassword from qtl/demo_ids.h. Those are the same credentials GET_USER returns for "operator". I could have made every caller spell out server.odbcString(kOperatorDbUser, kOperatorDbPassword). But that repeats the demo constants at each call site and makes it easy to pick the wrong account. I also don't want to change what the no-argument odbcString() means, because it is still the correct string for code that really tests sign-in and GET_USER. So I keep it and update its comment to say what the account is allowed to do.

This file is only one of several that need the swap. The benchmarks, the fixture that connects in SetUp, the fault-injection tests and the Catalogue connect helper all need the operator string when they are not given a user explicitly. The RawClient login in the vanishing-client test should sign in with kOperatorDbUser and kOperatorDbPassword too, because it runs a large SELECT. The Catalogue helper keeps its explicit (user, pw) branch unchanged. Tests in this file that aren't on my list, such as the empty-result and Cyrillic ones, still need a look to check how they connect. The same goes for any other caller of odbcString() that runs statements.

After the switch, each of these tests should behave as before, now under the operator account: every row fetched once with nothing sent on a second open, parameters sent as literals in the batch, and the delete plus its audit record going in one batch. It would also be worth a test confirming that the settings-file account can still sign in and call GET_USER, since that is the one job left for the plain odbcString().